The window's coach, which gives hints and looks at moves, has no working controls. Its commands are never handled. The Stop button only halts the engine's own search, so a long hint or analysis cannot be cut short. The coach's commands should work, and Stop should end whatever coach work is running.

Right now runCommand tries runDisplayCommand, runGameCommand and runDialogCommand in turn, and returns on the first one that handles the id. The coach's menu ids match none of these, so they fall through and nothing happens. I am putting runCoachCommand last in that chain. The coach's own ids probably don't overlap the others, so where it sits mostly matters for how clear the code reads. In runGameCommand, kStopSearch calls controller_.pressStopButton() with no conditions. A coach hint or move review runs as its own job, so that call probably never reaches it.

I considered having the controller stop the coach as well. I'd rather not, because the coach already depends on the controller, and the reverse link would make a cycle. So kStopSearch first asks coach_->interrupt(). It falls back to pressStopButton only when interrupt returns false, which I take to mean nothing was running. That means one press stops only the coach job, not a game search that may also be running. Tests should check that Stop during a hint ends the hint and leaves the game search alone, and that Stop with no coach work behaves exactly as it does today.